Push buttons can show an icon instead of their caption, but not a bitmap. A form that wants a picture button has to use an icon, and setting a picture does not switch on the button style that makes the window show it. The caller has to manage that style themselves. Push buttons should accept a bitmap, an icon or no picture at all, and keep the picture alive while it is shown. Setting a picture should switch on the style for its kind and switch off the other one. Existing form tests that read the button's icon should keep working.

Today PUSHBUTTON holds a single shared_ptr to an ICON. IMAGE() returns it, and setImage sends BM_SETIMAGE with IMAGE_ICON. It never touches BS_ICON or BS_BITMAP, so it relies on the control being created with the right style. I will make the stored picture a variant of monostate, a BITMAP pointer or an ICON pointer, so a button holds exactly one kind. Then IMAGE() can no longer be compared with a pointer. I will add imageBitmap() and imageIcon(), which return the pointer of that kind or null. In setImage, a non-null bitmap clears BS_ICON, sets BS_BITMAP and sends IMAGE_BITMAP. An icon does the mirror image. A null pointer of either kind is treated as no picture: it becomes monostate, and a zero IMAGE_ICON is sent, since the window keeps only one image. In that case the style is left as it is. The old picture is released only after the window stops showing it, so the order of assignment stays as it is now.

The form tests that read OCCBUTICON.IMAGE() as an icon pointer must move to imageIcon(). The controls test that clears with nullptr becomes setImage({}), which is ambiguous with a bare nullptr. A new test should check that the style switches between BS_BITMAP and BS_ICON. It should check what BM_GETIMAGE returns for each type, and that the bitmap held before expires once an icon replaces it. It should also check that a null bitmap pointer clears the picture but leaves BS_ICON set.